The computation class has a public accessor, Sruba_przesunieta, which reports whether the last bolt was moved. Nothing outside the class needs that flag. Narrow the public surface so callers see only the results they actually use. The flag stays as internal state.

Right now the class exposes Brak_rozwiazania, Sruba_przesunieta and Sig_b. Sruba_przesunieta only returns the private boltMoved_ flag, which the failure handling sets when it moves the last bolt for the computation. The flag is internal bookkeeping for that one computation. Publishing it invites callers to depend on a detail. This fits a wider tidy-up of things declared in headers that only one file uses, like kFootingLabelLength and encodeTextLines moving out of their headers. I'll delete the accessor and move its comment onto the member, so the meaning of boltMoved_ isn't lost.

I could keep the accessor and mark it as internal, but an unused public getter just gets in the way. Before removing it I still need to search the project for callers of Sruba_przesunieta, probably none. Behaviour shouldn't change, so the existing tests of the failure handling and of bolt movement should pass as they are, and the build itself confirms nothing still calls it.